Some comments in the span-filling code read wrongly. The note in FillShadedList on capturing run arguments by value writes its timings as "6.96 / 6.95", which looks like division, and leaves unclear what the medians are. Reword it so the numbers read plainly.

The comment above the ISGWithShader call in FillShadedList gives the 200-rock scene's timings as "6.96 / 6.95" against "7.00 / 6.99", then "medians of seven and eight alternating pinned runs" at the end. The slashes read as ratios. The trailing clause also makes it unclear which figures are medians. I will keep the same four numbers and the same run counts. I will attach "medians" to the frame's figures and join each pair with "and", so each value reads as one median. The code and the by-value capture in the lambda stay as they are.

While tidying comments, I will also fix one in the shared span header. ISGPutTailSpan sits between ISGPutSpan's long description and ISGPutSpan itself, so that description appears to document the wrong function. I will move ISGPutTailSpan above that block and reword its short comment to refer to ISGPutSpan, below. Its body does not change. Since nothing changes at runtime, the only check is that everything still builds and existing tests pass unchanged.